The QCam simulator always reports the bit depth, width, height and image size of its synthetic scene. Because of that, tests cannot pretend that a driver reports huge sizes, such as 2 GB pictures. They need that to check that the MEX functions refuse such pictures or run out of memory cleanly, before grabbing or queuing anything.

Today the simulator's getInfo answers every key from the camera's SyntheticScene. The reported size is therefore whatever scene was built, and no scene can be built at 32768 by 32768. I want a way to override the answers for QCAM_INFO_BIT_DEPTH, IMAGE_WIDTH, IMAGE_HEIGHT and IMAGE_SIZE per camera, while the images themselves stay unchanged. The simulator then behaves like a driver reporting sizes no buffer was made for. Building a fake large scene instead would mean actually allocating it, so it is no use here.

I will give Camera two small arrays indexed by key, up to QCAM_INFO_IMAGE_SIZE: a flag for whether the key is overridden and the value to report. I also declare reportInfo in the class. Its implementation must reject any other key with QCAM_SIM_NOT_SUPPORTED and an unknown handle with QCAM_SIM_INVALID_HANDLE. getInfo has to bounds-check the key before indexing the arrays. The C export and header need the matching function. Tests should show that a 32-bit build refuses 2 GB pictures and frames with the stated message before any grab or queue, and that a 64-bit build runs out of memory under the allocation limit.